On the desktop (GTK) shell, a video's picture can still move out of step with the page around it. The player's box is applied as soon as the web view gets its next frame of the page, but that frame is not always the one that lays the new box out. On a busy machine drawing in software, that frame can reach the window a tenth of a second or more later. The picture then jumps ahead of, or lags behind, the layout during resizes. The picture should move in exactly the frame where the page shows the box's new place.

Today `move` stores one box per surface in `held_`, keyed by id. `page_drawn` is called when the web view is invalidated with a new page frame. It queues a high-priority idle source, and `release_held` applies every held box before GDK paints. A limit source also applies them after kHoldLimitMs if no frame comes. The flaw is that "the view's next frame" is only a guess at which frame carries the box. If the page reports a box while laying out a frame that arrives later, an earlier, unrelated frame releases the move too soon.

The fix is to have the page name the frame. Each box comes with a small number, 0–63 (`player::FrameMark`). The page also paints that number into a mark in its top-left corner (ui/src/player/frameMark.ts). So `SurfaceHost::move` gains a `FrameMark` argument. `mpv_resize` reads an optional `frame` argument, checks its range and passes it through `player::resize`. The fake host logs it with a `#` suffix. On the GTK side I will draw the view into a cached cairo image surface (`scratch_`), sized to the view's allocation times its scale factor. I read the mark back from that image before a paint while moves wait, and cache the result in `shown_` until the next invalidation resets it. I choose this over timing heuristics or waiting on more invalidations, because only the pixels say which frame the view actually holds.

The edge cases shape the data. Several boxes can be in flight for one surface before the matching frame shows, so `held_` becomes a vector of `Held` per surface, oldest first, capped at kHeldBoxes. Once a later frame's mark is shown, older entries are simply passed over. A box without a number, or any box before the page has ever shown a mark (`marks_seen_`), keeps today's rule: the next page frame releases it. That is tracked by `page_frame_`. kHoldLimitMs stays as the backstop. `on_limit` passes `limit = true`, so everything goes even if the mark never matches. Each source callback now clears its own id before calling `release_held`, instead of `release_held` removing whichever source is not running. The scratch surface is destroyed in the destructor. The numbers wrap at 64, so matching has to treat them cyclically. That probably means comparing against the queue order rather than by magnitude.

Tests should pin down a few things. `mpv_resize` rejects `frame` values outside 0–63 with the stated message. A missing `frame` logs a plain `surface.move` line, and a present one appends `#n`. In the GTK host, a numbered box waits through frames whose mark differs, then applies when its number shows. The limit releases it regardless.